In the generated PDF user guide, words containing "fi", "ff" and similar letter pairs are written as single ligature characters. Searching the guide for words such as "fiscale" or "ufficio", or copying them out, fails in viewers that do not expand ligatures. The guide's text should be plain letters exactly as typed, so search and copy work everywhere.

The test file already has guidePdfHoldsEveryTopic, which extracts the PDF's text with pdfText and checks that each topic's title and opening paragraph appear. Those checks do not catch ligatures, because the text comes back as whatever characters the file maps its glyphs to. With the default text shaping, a pair like "fi" becomes one glyph whose character is U+FB01. The fix belongs in the document builder, BuildGuideDocument, where the default font is set. Turning off shaping with QFont::PreferNoShaping on that font is enough, since the guide is Latin text and needs no shaping. Dropping ligatures for good is a small cost next to text that can be searched.

I'll add guidePdfTextCanBeSearched to pin this down. It reads the built guide and fails on any character from U+FB00 through U+FB06, reporting the code point in hex. It also checks that words with ligature-prone pairs ("fiscale", "file", "ufficio", "affitto", "confluiranno") appear spelled out. The character check alone would also pass if those letters went missing.